The sources do not follow one consistent layout. Some switch cases are packed onto single lines, some calls wrap by hand, and braces and includes sit in whatever order they were typed. The whole code base should read in one uniform style that a formatter can check and keep, so that diffs stay small and reviews stay about behaviour.

In QtDialogs::message the switch that maps Icon to a QMessageBox icon puts each case, assignment and break on one line. The QMessageBox constructor call is wrapped by hand with aligned continuation lines. Nothing is wrong with what it does: it picks Critical, Warning, Question or Information, offers Ok or Ok plus Cancel depending on Buttons, makes Ok the default, and returns whether Ok was pressed. The only issue is that the layout differs from what a formatter produces. The same goes for the other files: a one-line override in a test helper, a template header split over two lines, leading-comma initialiser lists in Form1, and includes out of alphabetical order.

I want the reformat to be purely mechanical. In this function each case gets its assignment and break on separate lines, and the constructor arguments wrap at the column limit after the opening parenthesis. I leave the logic, the default button and the return alone. No test should change behaviour. The existing tests, probably including the one with the Answers dialog stub, should still build and pass, and the benchmark output text stays the same. If the project adds a format check, a formatter run over these files should then report nothing left to change.